Pressing Help in the explorer's dialogs or menus does nothing for most help contexts. Only the contents page gets installed, which is built from the README, and there is no page for each context. Every help context should open the installed contents page whenever its own page is missing, so Help always shows something useful instead of failing silently.

Today OpenHelp maps context 0 to index.html and every other context to "<context>.html" in share/schemascope/help beside the program's folder. If that one file is missing it returns false. The installed help is a single index.html made from the README, plus the screenshot it references under docs/. So contexts like 1000, 1070 or 2760 find nothing. I'll split the lookup into HelpPage(int), which tries "<context>.html" first and falls back to index.html. It returns the absolute path, or an empty string when neither exists. OpenHelp then opens that path and returns false on an empty result or when the open fails. Exposing HelpPage in the header, rather than making OpenHelp quietly smarter, lets a test check the resolved path without launching a browser. A specific page, if one is ever installed, still wins over the contents.

The test should loop over a few contexts, including 0, and check that the path ends in share/schemascope/help/index.html. It should also read the file to confirm it is the README-derived page, by looking for the explorer-window heading id and the docs/screenshot.png image source. Finally it should check that the screenshot sits next to index.html, so the relative image link resolves. This probably needs the install step to copy the screenshot, which I still have to look at.